A CLAP preset location that is not strict UTF-8 can currently reach JUCE's string conversion. An overlong-encoded zero makes that conversion write past the string it builds, and an overlong '/' could slip into a path. Such locations should be refused as failed loads that change nothing.

Today userPresetFile checks only that the location is non-null and an absolute path, then hands the raw bytes to juce::String::fromUTF8. A fuzz target found that JUCE miscounts an overlong zero (C0 80) and writes past the string it makes. The fuzz helper for host text had been guarding with CharPointer_UTF8::isValidString, which is probably too lenient for this case. The strict checker already exists as a local function in the PatchText code. It rejects overlong forms, surrogates, and anything beyond U+10FFFF. I'll move it into its own header so the preset lookup and the fuzz text check can share it. In userPresetFile it has to run before isAbsolutePath, so no JUCE conversion touches bad bytes.

The test extends LocationsThatNameNoPresetChangeNothing with two file locations under the preset folder. One has "/Mine" followed by an overlong zero before ".ut3p". The other puts an overlong '/' between the folder and "Mine.ut3p". Both must return false. Values, saved state and presetsLoaded must stay unchanged, and presetLoadErrors must rise from 10 to 12.